On a large catalogue, the duplicates endpoint has to read every row, so it often runs past the normal per-request time limit and the caller gets only an error, even when many duplicate groups were already found. The dupes search should get more time than ordinary requests. If it still runs out after finding some groups, it should return those groups with a "next" cursor the client can pass back to continue, and fail only when it has nothing to show.

Right now `DupesApi::answer` takes a bare `QSqlDatabase` and runs `DuplicateSearch` under whatever limit `WebServer::api` set with `connection.startRequest()`, which is the same `timeoutMs` every request gets. On SQLite the progress handler stops the statement once that time is up. On PostgreSQL the `statement_timeout` set at open does the same. Either way the search fails with a `CatalogueError`, and the groups already collected are lost. Raising the global timeout would also loosen every search and folder request, so I want a per-request override instead. `startRequest` gets an optional longer limit, on PostgreSQL it re-issues `SET statement_timeout` only when the value changes, and it exposes `timedOut()`. DupesApi then needs the `ReadConnection` rather than the database, so the caller in WebServer changes, and `m_hosts.answer` moves to the connection as well. Calling `startRequest(SearchMs)` again inside the handler also restarts the clock.

When the search is stopped, I rethrow unless groups were already found and the connection really timed out, so other errors and empty results still surface as before. Otherwise `next` becomes `lastSize`. This works because all of a size's groups are reported before the next size is read, so resuming below the last size reported skips nothing and repeats nothing. Tests should pin that `timedOut()` is true after an interrupted statement, and that a longer `startRequest` clears it and shows as `1min` on PostgreSQL. A dupes test for a partial answer with a cursor would be worth adding too.